Parameterised tests for the delay box, and for the other control tests, report failures with bare index suffixes like "/3". Several case tables, such as the delay quantise and drag tables and the button brightness table, carry no description at all. Others already have a descriptive string but still use an index-based naming hook, or in the paint table no naming hook, so the description never reaches the output. When a case fails, you have to count through the table to see which input broke. Each case should have a short human-readable name, and that name should appear in the test name and the failure output.

Today the delay box tests run several parameterised suites. `DelayQuantise` and `DelayBoxDrag` build their tables from plain structs. `QuantiseCase` holds only `ms` and `expected`. `DragCase` holds `start`, `dy`, modifier keys and the expected text. With no name generator, gtest labels these cases 0, 1, 2 and so on. The wheel and poll suites already have a `name` field in their cases, but they pass `caseIndexName<WheelCase>` and `caseIndexName<PollCase>`. Judging by its name, that hook probably still produces index-based names, so the descriptive strings only help someone reading the source. `DelayBoxPaint` has names like "zero", "value" and "dragging" but no generator at all.

The fix is to make every case carry a description and to pass one shared generator that turns that description into the gtest parameter name. I'm putting it in a shared support header, included from each control test file, as `NameOfCase()`. It is a single callable rather than a template per struct, so call sites don't have to repeat the case type. I'd prefer it over writing a lambda at each instantiation, and over keeping `caseIndexName`, which is per-type and doesn't use the names. The one contract it depends on is a `const char* name` member, so `name` becomes the first field of `QuantiseCase` and `DragCase`. Making it the first field keeps the aggregate initialisers readable, with the label leading each row.

The names have to be readable prose, with spaces and in places commas, like "top corners round, outlined" in the button tests. gtest only accepts alphanumerics and underscores in parameter names. So the generator must sanitise them, probably by turning runs of other characters into underscores. It also has to give unique results: two descriptions that differ only in punctuation could collide, and gtest rejects duplicate names at registration. I should check the sanitising in that header and pick descriptions that stay distinct once reduced. Examples are "far up stops at six" against "far up with Shift", and "rounds to hundredths" against "rounds up to six". Numbers inside names, like "up 75 px", survive as is.

For the quantise table I describe the behaviour each row pins: "zero", "negative to zero", "under half a hundredth down", "over half a hundredth up", "rounds to hundredths", "rounds up to six", "above six to six", "not a number to zero", "minus infinity to zero". The drag rows describe direction, distance and modifier, since those are what set the expected string. The values in both tables stay exactly as they are. Only the label is added, so test coverage doesn't change.

The other control test files move the same way. The fader geometry and hit-test tables, the button brightness and corner-shape tables, and the value-text strip cases all gain a `name` field. The knob drag and button look suites swap `caseIndexName` for `NameOfCase()`. Whether `caseIndexName` can be deleted afterwards depends on remaining users elsewhere in the project, which still needs a look.

To verify, I build the tests and list them. Every parameterised delay box test should now show a descriptive suffix instead of a number, and registration should not fail on duplicate names. The assertions themselves are unchanged, so every existing case should pass as before. If the generator does sanitise, names containing commas or hyphens should come out as valid identifiers.